When the Integrador's input folder sits on a full disk, a request should get the missing-folders reply right away. It should not wait, and it should not leave an empty request file behind that the module might later pick up. Today this case has no test.

The test file already covers input-folder problems. One case makes the expected request name a directory, sends ConsultarSAT with session 42 and expects kMissingFolders with no clock pauses. A full disk is a different failure. The request file might be created and then fail on write, which would leave a zero-byte request in the input folder. It might also fail in a way the exchange does not treat as "folders missing", and then it would fall into the waiting loop. I still need to check how the exchange writes its request and whether it goes through the new atomic writer that the other tests exercise.

The test mounts a small file system over the input folder, using the helper the console and atomic-file tests share, and fills it. It skips when it cannot mount without root. It sends ConsultarSAT and checks three things: the kMissingFolders reply, zero pauses, and that the input folder holds only the filler file. That last check is what catches a half-written request.